The touch layout's full-screen choice is forgotten between runs. An operator who sets the touch panel to fill the screen finds it back at its standard size after a restart, and has to switch it on again each time. The choice should be kept in the settings file and restored at start-up. Older files that lack it should still load, with the layout at its standard size. The main window's remembered position and size should also stay correct when the app is closed while full screen.

At present LoadSettings copies the link, serial device, service code and keyboard program from the file into AppState, and SaveSettings writes them back. Nothing about the touch layout filling the screen goes either way. For the geometry, SaveSettings stores normalGeometry only when the main panel is maximised and otherwise stores geometry(). If the touch layout is full screen at save time, that would record the screen-filling rectangle as the window's later place. So I widen the condition to isMaximized() || isFullScreen(). The full-screen state is kept separately anyway.

The new flag has to be carried through several places. In the settings struct it is a bool that defaults to off. The INI code reads and writes "Touch full screen" in APPLICATION, and only the value 1 turns it on. AppState gets a field to hold it. On load I set state.touchFullScreen, and I also check TTOGG_FullScreen on the touch connect panel so the toggle matches. I still need to look at whether setting the toggle fires a handler that already applies full screen before the window is set up, and how the toggle keeps the state up to date afterwards. On save I copy state.touchFullScreen back into the settings. The tests should pin down that 0, 2, a word, or a missing key all give off, and that blanks around the key still read as on. They should also check that the line is written after "Panel height" and before [Publish], and that the settings round-trip.